When the "输入输出选项" (input/output options) dialog opens, the Excel conversion-scheme list always selects its first entry. The scheme named in the settings is ignored. So a user who opens the dialog and simply presses OK silently switches to a different scheme. Opening the dialog and confirming it without touching anything should leave the settings as they were. The dialog should open with the scheme currently in use selected. It should fall back to the first scheme only when the stored scheme no longer exists in the configuration, or when no scheme is set.

Today onInitDialog calls FillSchemes and then, if the combo has any items, unconditionally sets the current index to 0. That happens before the settings are even read. The charset combo, by contrast, is set from s.codePage, so only the scheme ignores its stored value. On OK the dialog writes the combo's current text back into schemeName. That turns the forced first-entry selection into a real change of the user's scheme. The existing SchemesSeparatorAndAccount test even records this: it expects index 0 "whatever the setting", then picks index 1 and expects 期刊 back.

I'll select the scheme by looking up ui::qs(s.schemeName) in the combo with findText and Qt::MatchExactly, after FillSchemes, keeping the count() > 0 guard. findText returns -1 for a missing name, so wrapping it in std::max(0, …) makes a deleted or empty scheme fall back to the first entry without a separate branch. Looking up by text rather than storing an index fits, because the setting is the name and the list is rebuilt from the ini file. An exact match matters so that one scheme name cannot select another by partial or case-insensitive matching. That needs <algorithm>. While in the constructor, I'll also give both combos their closed height of 13 instead of 60, so their lists drop over the dialog.

The old test has to flip. With the settings naming 期刊, the combo now opens at index 1, and the test switches to index 0 and expects 图书 after OK. A new test should write three schemes and loop over the cases: each existing name (first, middle, last), a deleted name and an empty one. For each it checks the selected index on opening and that OK alone leaves schemeName unchanged, or set to the first scheme in the fallback cases.